The option and step tables for the chipset models hold their texts and lists as pointers: labels, keys, value texts, menus, lookup lists and per-option hooks. Every entry with a pointer in it has to be relocated, so its page is copied each time the plug-in loads instead of staying in the file's read-only pages. I want these tables to need no load-time fixups. The model sources should still be written with plain string literals and arrays. A text or list that is too long for its table should fail to build, not be cut short quietly.

Today an `Option` carries `const char*` for key, label, apply_label and current_other, plus `std::span`s for values, lookup, current and menu. It also has two function pointers, `read_current` and `write`. `MenuItem`, `FieldText` and `Step` hold `const char*` texts as well. Each of those is an address the loader must patch, so a table like `kOptions` ends up in writable, relocated memory even though it is `constexpr`. The cause is the pointers themselves. Rearranging data elsewhere won't help. The entries have to contain the bytes they describe.

I'll add two small fixed-capacity holders. `Text<N>` has a `char` array and a constexpr constructor from `const char*` that copies characters and throws if the text doesn't fit. Because the tables are constant-initialized, that throw makes the initializer non-constant, so an oversized text fails to compile. The bound is exact: with `i + 1 >= N` throwing, a text may have at most N - 1 characters, leaving room for the terminator. `List<T, N>` holds an array and a `uint8_t` count. It is built from a span or a plain array and throws the same way when the source is longer than N. Each item is converted with `T(item)`, so a list of `ValueText` can be filled from an array of string literals. Both types give `empty()`, and `List` gives indexing and begin/end, so most readers keep iterating as before. `Text` converts back to `const char*`.

The function pointers can't be turned into data. Only one option, the write-combining one, uses them, so I'll replace them with a `bool custom` on the option. The hooks move to `Model` as `custom_current` and `custom_write`. The Model is a single object, so its few pointers cost little compared with one pair per option entry. The drawback is that a model can have only one custom option. That is acceptable for now, but a second one would need a different scheme. `MenuItem` and `FieldText` get default and two-argument constexpr constructors, so the element arrays inside `List` can be default-initialized and entries can still be written as a command or field value plus a literal. `Step::text` becomes `Text<48>`, and `change()` passes `{}` where it passed `nullptr`.

The engine must follow the new shapes. `current_text` and `write_value` need the Model to reach the custom hooks, and their callers pass it. The check for a missing current_other becomes `empty()`. Returning texts into `std::string` gets explicit conversions. `set_choice_cell` wants an array of `const char*`, so the display code builds a local array sized by the list's capacity from the value texts. The option's storage does not change, only a short-lived pointer array on the stack. The ALi model moves its two hooks from the option to the Model. The other models and any code that compared `text`, `key` or `current_other` against `nullptr` still need a look.

On edge cases: passing a null pointer to `Text` would dereference it in constant evaluation and fail to build, which is what I want. Options with no values stay on/off because their list count is zero. The capacities I pick (16, 48, 64, 8 for texts; 4, 2, 5 for lists) must hold every existing entry, and the compiler will report any that don't.

A test should pin down three things. A text of exactly N - 1 characters builds and one more does not. A list at capacity builds and one past it does not. The Current text and writes of the custom option still go through the Model's hooks. I'd also check the built plug-in to confirm the option tables now sit in read-only data with no relocations against them.